Reading the JSON library files (playlists, reference tracks and the like) can take a very long time when a file holds a large object. Parsed objects keep their keys in file order, and every key lookup scans them one by one. A large or hostile object therefore makes loading cost grow with the square of its size. Reading should look keys up quickly no matter how big the object is. Written files must stay byte-for-byte the same, with keys in the format's order. Running out of memory while reading a playlist list should also come back as an ordinary error rather than an uncaught exception.

Today ObjectReader holds a const Json&, and Json is nlohmann::ordered_json. The reading path goes through required(), which calls value_.find(key) for every field. In ordered_json the object is an insertion-ordered vector, so each find is a linear search. The result is quadratic time on a big object, and a document with many keys makes each lookup slow. Writing needs that ordering so keys come out in the file format's order, but reading does not.

So I am splitting the alias rather than replacing it. Json stays ordered_json for toJson and encoding. A separate ReadJson, plain nlohmann::json with its sorted map, is used wherever we parse and inspect. I considered switching Json wholesale, but that would reorder written keys alphabetically and break the format. In this file, ObjectReader's constructor, required(), string(), boolean(), number() and array() all move to ReadJson and ReadJson::value_t. The logic stays the same: the number_float check still accepts any number, and null still counts as missing. The header declarations follow, along with fromJson in ReferenceTrack and ReferencePlaylist, and decodeList, which now parses with ReadJson::parse. I'm also wrapping decodeList in a catch for std::bad_alloc so an oversized input reports a syntax-coded error instead of escaping. Other callers of ObjectReader or fromJson probably still pass ordered_json and need a look, since ordered_json only binds to a const ReadJson& through a converted temporary copy.

A plain json object keeps the last value when a key repeats, so duplicate keys and a leading BOM should still decode the way they did. Tests should pin that: a repeated key reads its last value, a BOM is skipped, malformed values under unknown keys still fail as invalid JSON, and written output matches the library's compact dump of ordered objects exactly, including awkward doubles and control characters.